Saving the settings rereads and rewrites the whole INI file for every single key. When the main window or the file list closes, dozens of values are written one after another, so the file is read and written dozens of times. A batch of settings should be read and changed in memory and written to disk once, at the end. A failed write must still raise the usual German error.

Right now every TIniFile access goes through ReadProfileString, WriteProfileString or EraseProfileSection. Each of these parses the file, and the write and erase functions then save it again. SaveSettings and FormDestroy issue many writes in a row, plus whole history sections that are erased and rewritten, so the same file is churned over and over. I am moving the line-level logic into a TProfile object that holds the parsed lines. The free functions become thin wrappers, and TIniFile keeps an optional TProfile between BeginUpdate and EndUpdate. I do not give TIniFile a permanent cache, because it is documented as opening the file anew for every access, and callers outside an update should keep that behaviour. While an update is open, ReadString, WriteString and EraseSection go to the in-memory profile. Reads must therefore see pending changes. An erase of a missing section is not an error there, while the direct path raises on failure. EndUpdate saves and resets the update before raising, so a failure leaves the object usable.

The two save routines need bracketing. The test should show three things: reads inside an update see erased and rewritten keys, the file stays unchanged until EndUpdate, and the final text is exact. It should also check that EndUpdate throws EIniFileException for a file in a folder that does not exist.